The spell checker writes its user word list straight to disk. Every other data-folder write in the program now goes through a file system handed in by its caller. The spell checker's saves should too, so that tests and the program can redirect or fail them.

Today WriteUserWords makes the lexicon folder with QDir().mkpath, opens a QSaveFile on the user dictionary path, writes the words each followed by a newline, and commits. It reports file.errorString() when opening, writing or committing fails. Nothing lets a caller put another writer in between, unlike ExportDataWriter and IniSettingsBackend, which now take a FileSystem. I don't want the checker to depend on the format-layer FileSystem type. So I give SpellChecker a small access struct of std::function hooks, one to write a whole file and one to sync a QSettings, set through a setter. When the writeWholeFile hook is set, it gets the path, the bytes and the error pointer, and is expected to create the folder itself.

When the hook is empty, the old path stays: mkpath, then QSaveFile with the same failure handling. I build the bytes and the path first so both branches share them. The options INI probably needs the syncSettings hook in the same way, and the program still has to wire both hooks to its data folder's file system. Tests should pin down two things. A set hook receives the dictionary path and exact byte content, and its failure and message come back as the result. With no hook, the file still lands on disk.